Importing a vCard with one very long line, such as a 100 MB NOTE, slows down far more than the line grows: doubling the line roughly quadruples the import time. Import time should stay roughly proportional to input size, even for hostile single-line files.

The piece reader calls `lastPropertyLineStart` with each new piece. Today it searches backwards from the end of the whole buffer for newlines and stops once `newline + 1` falls below `from`. When the current line has no newline after `from`, `rfind` walks back over everything already buffered for that line. With each piece doing this, one huge line costs quadratic time. The fix is to search only a view that starts at `from - 1`, clamped to the text size. A newline at `from - 1` gives a start of exactly `from`, which keeps the old `newline + 1 >= from` bound. Positions in the view are then shifted forward by `begin`.

I am checking the edges. With `from` of 0, `begin` is 0 and the whole text is searched, as before. With `from` past the end, the view is empty and the result is `npos`, which is also what the old loop returned. Lines that start with a space or tab are still skipped as folded continuations. The benchmark already imports a 50 MB and then a 100 MB NOTE line and requires at most 2.5 times the time and memory. A unit test should also check that results match the old behaviour when `from` is 0, when it sits just after a newline, and when continuation lines follow.